The plug-in window repaints far more than it needs to. Its own paint, meaning the grainy ground and the top bar's colour, runs under the views on every frame, and so far each view's repaint has also redrawn the window behind it. Hover highlights and tips also linger after the pointer leaves. Frames should repaint only what changed, and hover should clear when the pointer goes.

Today TonmirraEditor::paint calls paintGround. That helper caches a juce::Image of the dark background colour and noise at the window's physical-pixel size. It draws the image through physicalPixels::draw, and paint then fills pt.topBar with the background colour. The cache only helps so much. The comment says the non-opaque panels repaint the ground beneath them on every frame, so the window's paint keeps running inside each view's repaint. I want the views over the ground to be opaque. Each view's repaint then stays inside its own bounds, and the editor's paint runs only where the window itself changed. Opaque views with rounded corners still need the ground behind those corners. So I am moving the ground into its own object, WindowGround, which holds a reference to the editor. It also takes the top bar rectangle in resized via setTopBar, and the views can borrow it to paint their corners. It replaces both the image member and paintGround, and paint then just calls ground.draw.

A PointerWatch member clears hover and tips when the pointer leaves. The benchmark should count the editor's own paints and the display pixels painted per frame. A test should pin down that a view's repaint does not run the window's paint.